The flash test rig always builds its device scanner with a fixed 5-second wait for a device to come back. Tests that need a shorter or longer reconnect window, such as timeout or slow-reboot cases, cannot change it. Make that wait configurable per rig, keeping 5 seconds as the default.

FlashRig builds a DeviceScanner over the emulated bus, passing the literal 5 for both of the scanner's first two numeric arguments. The ScanTiming pauses are already shrunk to 1 ms for test speed. Because the 5 is hard-coded, a test exercising "device never returns" has to sit out the full window. A test with a slow device cannot give it more time. Adding a third constructor argument, defaulted to 5, leaves every existing FlashRig(sceneText) and FlashRig(sceneText, storageFile) call unchanged. I feed the same value into both scanner slots, since today they match. I'm inferring they are related wait limits, and I should confirm that in DeviceScanner's signature. If a test ever needs them to differ, that can be split later.

Since these are seconds, 0 probably means no wait at all. How the scanner treats 0 or negative values needs checking rather than assuming. A test should pin down that a small waitSeconds makes a missing-device flash fail within that bound. It should also show that the default path still behaves as before.